When an object editor replaces an existing object by dropping it and creating it again, the old definition is restored only if the CREATE fails while the editor is still running. If the run is cut short, for example by a crash, a lost connection or a closed program, the object can be left missing, half-built or without its grants, and nothing repairs it later. Reopening that object should detect the interrupted change and bring the object back to a sound state. That may mean restoring the original, removing a partly made new object, or finishing the repair.

Today `buildStatements` fills a plain `QStringList restore` with the kind's script of the object as the server holds it, plus the kept grant lines. It does this only when an existing object must be dropped first. `Compile` then passes that list to `ExecuteStatements`. The list can only answer a CREATE that fails in the same session. It holds no way to tell, later on, whether the server still has the original object, has nothing, or already has the new one. It also has no way to drop a half-made new object or to fix a change that never dropped anything.

I'll replace the list with a recovery plan object that `ExecuteStatements` can keep beyond the run. The plan's restore part keeps today's contents. When dropping first, I add the kind's own `DropStatement()` followed by "/" so a new object can be removed before the original is put back. For every existing object I add an identity query and `RepairLines()`, since some interrupted changes need repair without any drop. The base identity query reads `OBJECT_ID` from `ALL_OBJECTS`, bound by owner and name, for the type that `KindToObjectType` gives. A dropped and re-created object gets a new id, so that id separates "original" from "new". Kinds with no owner, or with no type mapping, return an empty query. Kinds like DB links and tablespaces, which need their own notion of identity, override it.

I'll call the recovery on `Open` for existing objects, after `AfterConstruction` and before `LoadDefinition`. That way the editor loads what the server holds once recovery is done, not the broken state. New objects skip it because there is nothing to recover under an empty name. I considered replaying the old restore list blindly on reopen. I rejected that because it would fail or duplicate work when the new object already stands, and the identity check avoids this. Subclasses such as the DB link and view editors also call `ExecuteStatements` and must build a plan too. The view editor, for instance, needs its INSTEAD OF triggers in the restore.

A test should confirm several things. A non-recreating change on an existing object yields an empty restore and drop part but still carries the identity query and repair lines. A drop-first change carries the drop statement with its "/" terminator. The restore part gets the grants only when the restore script itself is non-empty. An ownerless kind gets no identity query. Opening an existing object runs recovery before the definition loads.